When a page holds as many embedded pictures as a page may have, reading it is wasteful and can count the wrong pictures. Which pictures count depends on which of them encode, so such a page should go straight to being finished again, picture by picture.

Today ReadPage calls ReadRawPictures. When that fails, it sets finishOnReader and returns, leaving the reader to take the pictures again one by one and encode them as it goes. But ReadPage records nothing about why it stopped. So CollectPageOnReader, when options.images is set, calls ReadRawPictures a second time, now with page.width and page.height. Only if that second call also fails does it close the reader and return kAgain. That repeats the whole bulk read for a page we already know is at the limit. If the second read somehow succeeds, the page is probably collected from raw pictures even though the count should depend on which pictures encode.

I'll carry the fact forward in a new atPictureLimit flag on PageRead. It is reset with the other per-page state at the top of ReadPage and set alongside finishOnReader on that failure. CollectPageOnReader checks it before trying ReadRawPictures and returns kAgain right away. A test should use a page with enough pictures to hit the limit. It should check that the page comes back as kAgain without a second bulk read, and that a page below the limit is still collected as before.